The SessionPasses table types its three pass callbacks as returning plain int, and its comments name the outcome type each one is meant to give back. A pass could return any integer without complaint. I want each callback's return type to be its real outcome type, so that the compiler checks mismatches instead of comments describing them.

Today SessionPasses holds runUpload, runAutomerge and runDownload, each returning int. Comments say these are an UploadOutcome, an AutomergeOutcome and a DownloadOutcome. The driver keeps the result in an int and compares it with bare enumerators such as UploadCompleted and AutomergeDone, so nothing stops a pass from returning the wrong kind of value. I am declaring the pointers to return UploadOutcome, AutomergeOutcome and DownloadOutcome directly. That needs automerge.h, upload_pass.h and download_pass.h included in this header. It probably works best with scoped enums like UploadOutcome::Completed, which don't convert silently to int. At the same time, the session type the passes receive becomes SyncSession instead of SessionObjects.

Every place that assigns a function into the table has to match the new signatures or it won't compile. That covers the real passes, the fakes in the driver test, and UploadAndNote, NoteAutomerge and NoDownload in the upload test. RunSyncSession also has to hold typed outcomes. The driver tests should still run every combination of action and outcome, now with typed values. Examples are AutomergeOutcome::Failed keeping the marks and UploadOutcome::Incomplete skipping the automerge.